The multi-case substitution does its forward reduction one equation at a time, as a one-row block per equation, and its back substitution is not on a shared kernel. Both passes should work on whole blocks of equations so the factors serve every case faster. Results must still agree with substitute() to rounding.

Today the forward reduction does use the factorisation's block kernel, but with each equation j as its own block: the stretch L(j, top(j) .. j-1) is the single row, and the cases' rows top(j) .. j-1 are the panel. That treats every equation separately, so the panel is reloaded for each row and the kernel never gets a block with more than one row. I want to take k_block_rows equations at a time (a node's six). The part of the profile that every column in the block reaches goes through the kernel for the whole block at once, and the ragged rest is handled equation by equation. The back substitution moves onto case_column_kernel.hpp, which also has to be built for every path.

A consequence is that the sums no longer run in the order of a single substitution. So the header comment has to drop that promise and say the results agree with substitute() only to rounding. The edge cases are blocks whose equations have different tops, a final block with fewer than six rows, and an equation whose stretch is empty. Tests should compare against substitute() within a tolerance on profiles with staggered tops and sizes that are not multiples of six, and should check every path, wide and scalar.